When boxshape-fit reworks a fit by its attractor, a map can be stuck beside its true place. The fern is the example: a leaflet fitted too large and off its stem. Refinement by attractor only takes small steps, so it never moves the map far enough, and the fitted shape stays visibly wrong. The rework should be able to move such a map straight onto a place where the whole shape sits inside itself, so the fern's misplaced leaflet ends up back on its stem.

Today ReworkByAttractor moves junk maps onto the largest bare part (MapsOntoPart) or drops them. Then it turns each map in its own place (TurnedMaps) and finishes with RefineByAttractor. None of these moves a map that is not junk but sits beside its right place. The leaflet still covers something of its own, so it is not junk, and the refinement's small steps probably stall in a local minimum. Meanwhile, the candidates of SelfSimilarStartingMaps are exactly the similarities that carry the whole shape inside itself, and one of them is probably where the leaflet belongs.

So I expose those candidates, with the samples each one covers, as WholeCopies via CopiesOfTheWhole. ReworkByAttractor takes a pointer to them, and null means the step is skipped. For each map in turn, CopiesFillingGaps picks up to GapCopies (12) copies that cover the most samples the other maps' copies leave bare. The map is swapped for each one, the maps are reweighed by area, and the swap is kept only when AttractorError falls. I rank by gain in bare samples rather than trying every copy, because each try costs an attractor draw. The greedy ranking already exists inside AddCopies, so I factor it out into CoveredByAny and MostGaining and share it. That keeps AddCopies choosing among the best three as before. Ties go to the earlier copy. The loop checks the deadline or stop flag between tries, and the cap handles having fewer copies than the limit.

The signature change means the existing junk-map test passes nullptr, and boxshape-fit's callers need a look so they pass the copies they already compute. A new test should take the fern, scale leaflet two by 1.2 and shift it off its stem. It then checks that rework with copies beats plain RefineByAttractor by more than 0.05 in drawn overlap and exceeds 0.85 overall.